Inside a while loop, a branch whose two arms both reach the POP_BLOCK that ends the loop has those arms merged as if they rejoined normally. In fact they are parts of the loop's test that leave the loop. The structure then comes out wrong, so the arms need to stay apart when branches are joined.

The header already offers loopEnd, which finds a loop's POP_BLOCK and exit row for one SETUP_LOOP. Branch joining, though, treats two arms whose starts are the same row as meeting there. That is true of an ordinary join. It is wrong at a while loop's end, because the body goes back to the test and the arms that land on the POP_BLOCK are really exits from the test. So I am declaring a function here that collects, in ascending order, the POP_BLOCK rows of every while loop set up in a segment. The joiner can then binary-search that list and keep each arm as its own branch when both arms start at one of those rows.

For loops have to be left out, since their end is reached through FOR_ITER. I tell them apart by scanning from the SETUP_LOOP and stopping at the first FOR_ITER or nested SETUP_LOOP before the exit row. Loops with no jump row or no loopEnd are skipped. The caller computes the list only when the segment sets up a loop, and before joining starts. Tests should cover a while loop whose test has two conditions, alongside a for loop, and check that they come out as separate exits.